The pushpin reader tests build pushpin files byte by byte with their own private helper class. Another test file hand-rolls its own pushpin writer, with its own little-endian helper and its own copy of the degree factor. The byte layout is therefore encoded in several places that can drift apart. Test code needs one shared way to produce pushpin bytes, including malformed ones, that any test can reuse.

Today the reader test defines a local PspBytes class inline: a 12-byte marked header filler, the pin count, 16 more filler bytes, then pins written field by field with Int32, Byte, Double and UTF-16 Units. The other test writes its own PushpinFile using PutLe and memcpy, hardcodes layout 20 and symbol 0, and repeats the 57.29578… constant. The test support header already has StoredPin, PushpinBytes and kRadiansPerDegree. The right home for the builder is next to them, declared in the header with definitions in the support source. I keep the names and defaults (layout 7, symbol -3), so the reader test only needs the support header include and a using test::PspBytes.

The second test only needs well-formed pins. It can map its Latin-1 strings to u16 units and call test::PushpinBytes rather than the field-level builder. Its kDegree becomes an alias of test::kRadiansPerDegree. That file has to include the support header, and its includes get sorted. Count bytes stay a single byte cast from size(), so Pin still assumes short texts. Malformed cases (negative counts, truncation) keep going through PinStart and Byte. The existing reader tests should still pass unchanged, and that confirms the moved builder writes the same bytes.